Overwriting a file is not one step today. A copy or move never replaces an existing destination, so the old file has to be deleted first and the new one written afterwards. A crash, a missing source or a source that changes during the copy can then leave the name holding nothing. I want a way to put a file over an existing one so that the name always holds either the whole old file or the whole new one, even if the program is killed at any point. If anything fails, the old file must stay. A moved source may only be deleted once its copy is safely in place.

Right now, in the cross-device case, copyFile and moveFile stage a copy and sync it in completeStaged. That function then gives the copy its name with StagedFile::place, syncs the folders, and for a move re-checks the source with lstat (same device, inode and content state as when copied) before unlinking it. If any of that fails, it unlinks the destination. This works for fresh names. It is wrong for an overwrite: a copy that has taken an old file's place cannot be taken back, because unlinking it would leave neither file. And place does not go over an existing entry anyway, which is why callers have to delete first.

I'll add replaceFile(source, destination, move) to the interface and to the POSIX implementation. On one file system a move is simply renameat over the destination, which is atomic, so I try that first. Only EXDEV falls through to the staged copy; any other errno is returned as is. A copy always goes through staging. I reuse PendingMove and stagePending instead of writing a second copy path, adding a replace flag so that completeStaged can choose StagedFile::replace over place. There is no batch: stagePending and finishOrDefer get nullptr.

The ordering matters. Because the rename cannot be undone, a moved source has to be verified as unchanged before its copy takes the old file's place, not only before it is unlinked. I'll pull the lstat comparison out into sourceAsCopied and call it in three places: just before naming a replacing move, again before naming the fallback copy that is restaged when the unnamed file cannot be named, and still right before unlinking the source. The last check stays because the source can change between the rename and the unlink. In that case the new file stays at the destination and the source stays too, since taking the copy back would destroy the old data. So the final cleanup that unlinks the destination must skip replacing moves entirely. A missing source fails with ENOENT, in the first renameat for a move and in stagePending for a copy, before anything touches the destination.

StagedFile needs a replace method. A named staged copy already has a temp path and can be renamed over the destination. An unnamed file cannot be renamed, so it first gets a hidden temp name in the destination folder, built from TempPrefix, random characters and TempSuffix, with retries on EEXIST. It is flocked the way named copies are, so the leftover cleanup removes it if we die before the rename. After the rename, a close error is still reported as a failure, even though the old file is already gone. That case is honest rather than recoverable.

Beyond this file: the FileSystem interface gets a documented pure virtual, the POSIX header declares the override, and the in-memory fake used by the pass tests needs a replaceFile with a "replace" failure point. Its comment saying copies never replace also needs updating. The caller is responsible for deciding that the exact destination entry is the one to replace.

Tests should cover copy and move, on the same file system and onto a tmpfs mount. Through the step hook they should assert that the destination still reads "old" at FileSynced and at Staged. A missing source should yield ENOENT with the old file intact. A source rewritten after FileSynced on a cross-device move should yield SourceChangedError, with both files kept. A same-FS move should preserve the inode. The destination folder should end up with only the one entry. A kill-at-each-step test should show the old or the new file whole under the name every time.